The application finds the name-day file (Nimet.Dat) only in one place. When it is installed system-wide, or started from some other working directory, the file is not found and no name days appear. It should look in the usual places a user or a package would put the file, so name days work wherever the program is run from.

Today the header offers a parser, LueNimipaivat, that takes the file's bytes. Where those bytes come from is left to the caller, which probably opens a single fixed path. I want one lookup that everyone shares, so it sits beside the parser and is named after it. It checks the current directory first, so a local copy can override the others. Then it tries the user's data directory and the installed data directories (…/share/kuuvaro), and last the directory beside the executable. It returns an empty string when no location has the file. I put the file name in one constant, since it is the same in every location and callers and tests should not retype it.

The callers that open the file still need a look, so they use the lookup and treat an empty result as "no name days". A test should cover the lookup order. It can create a temporary directory holding the file, make it the current directory, and check that its path wins. It should also check that the result is empty once no candidate location has the file. While touching the header, I reflow the LueNimipaivat declaration; that is a formatting change only.